After a signed-in player changes their password, signing out brings back the sign-in panel. Its password box still holds the old password. Pressing sign-in with what the panel shows then sends the old password, and the server refuses it. This happens whether or not the password was remembered. The fix: when the panel's boxes hold the account whose password changed, the password box should offer the new password. An empty password box should stay empty. Boxes that hold a different account, such as one left behind when a registration signed in, should keep what they hold.

Today `LoginLayer::onChangePasswordReply`, on success, copies `m_strNewPassword` into the user record's `m_strPassword`. It then calls `rememberChangedPassword`. That function updates the `CredentialStore` entry only when the remember-password setting is on and the stored username equals the account. Nothing touches `_loginAccountBox` or `_loginPasswordBox`. On signing out, the panel comes back with whatever those boxes held at sign-in. For the account that just changed its password, that is now the wrong password. The stored secret is right in the remembered case, but the box is not, and a sign-in with what is shown sends the old digest.

I will add a small sibling to `rememberChangedPassword`, called `offerChangedPassword`, and call it right after it in the reply handler. It does nothing if either box is missing or the account is empty. It also does nothing if the account box's text differs from the account, or if the password box is empty. Otherwise it sets the password box to the new password.

I prefer this to clearing the password box on sign-out. Clearing would throw away a correct typed password in the cases where nothing changed. It would also force retyping even when the new password is known. I also prefer it to re-reading the store at sign-out. That would only cover the remembered case, and the typed, not remembered case is equally broken. Writing into the box unconditionally is wrong too. A registration can sign in past boxes holding some other account, and overwriting that account's password with this one's would corrupt it. An empty box meant nothing was offered, so filling it would reveal a password the player never put there.

The edge cases follow from those checks. The account comparison is exact text equality. An empty password box stays empty. Boxes holding another account keep both their texts. The remembered store keeps its existing rule and is untouched by the new function, so the two updates stay independent.

For the test I need a few fixture additions. `SignInTest` gets `signInAsShown`, which taps the sign-in button without typing and waits for the connect. The flow test installs an account interface, so its `TearDown` must call `clearAccountInterface` before the base teardown. The test signs in as "bob", then sets the boxes to a per-case account and password. It drives the change-password panel through main-item presses and types into the change-password panel's three entries in `editBoxes()`, at indexes 13 to 15 as I count them. It answers the recorded "change_password" request with a success reply and checks the tip "密码修改成功！". Then it signs out through main-item presses and waits for "loginPanel".

Three cases should be pinned: remembered, typed but not remembered, and another account "ann" in the boxes. After signing out, the boxes must show the expected account and password. After waiting out the first sign-in's mask, a sign-in as shown must send that account and the MD5 digest of that password, computed with `passwordDigestText`. In the remembered case the sign-in should also succeed, and the store for "bob" should hold "newpass99". Each iteration resets the peer and logon sockets so the next case starts clean.